Snack notifications always take their background from the theme: the danger colour for errors, otherwise a fixed dark tone. Callers sometimes need a snack with a specific colour, for example to match the context it reports on, and today there is no way to request one.

Right now SnackHost::show computes the background from just two inputs. It uses colors.danger when options.error is set. Otherwise it uses one of two near-black ARGB values, chosen by whether the theme is dark. That colour goes into the stylesheet through background.name(). To let a caller override it, I am adding an optional QColor field to SnackOptions. When it is set, it wins over both the error colour and the theme default. I prefer an optional field to a new boolean or a second error-like flag, because an unset optional keeps every existing caller's behaviour exactly as it is. The header also needs to include QColor.

I am also storing the resolved colour as a "sfondo" property on the snack widget. That way tests or later styling code can read which background was used without parsing the stylesheet. One thing to check is that background.name() drops alpha, so a translucent override would show as opaque. A test should cover four cases: an override on a normal snack, an override beating options.error, the error fallback to colors.danger, and the default tone in both themes.